The settings file wrapper can read and write single values, but callers cannot find out what the file contains. Code that needs to walk every section or every key of a section has no way to list them. We need enumeration, returned in the order the entries appear in the file.

Today SettingsFile offers readString, readInt and writeString, each addressed by a known section and key. Every method loads the INI file on demand through the shared load helper into a fresh CSimpleIniA. Nothing exposes the set of names, so a caller that wants to iterate, for example to show every configured section, cannot do it. I will add two const queries to the header, sections() and keys(section), both returning std::vector<std::string>. That needs the vector include. They follow the same pattern as the readers: load the file, fall back to an empty result when the file is missing or unreadable, and copy the names out.

SimpleIni returns names in no guaranteed order, so I sort them with Entry::LoadOrder to keep file order, as the comments promise. I copy pItem into std::string because the pointers die with the local ini object. Tests should pin down several things: file order across several sections and keys, an empty vector for a missing file, and an empty vector for a section that does not exist.